On PostgreSQL, a number with a fraction or an exponent (1.5, .25, 1e3) always stays in the statement text, while whole numbers and text literals go as bound values. So two statements that differ only in a decimal value get different texts. They do not share a translation or a prepared form, and every new price or rate makes a new statement. Such numbers should be bound on PostgreSQL as well. The statement must mean exactly what it did: the same value, and the same numeric type the literal had. SQLite should keep its current behaviour.

Today LiftLiterals binds a Num token only when SmallInteger accepts it: up to 10 digits, no leading zero, at most INT32_MAX. It then binds it as an int32. Every other number is skipped and stays in the rendered text. The comment gives the reason: with a fraction or an exponent, the engine's own reading of the digits is the value. That reason holds for SQLite. It does not hold for PostgreSQL. There, a literal like 1.5 has type numeric and the server parses its digits exactly, so I can hand the server those same digits and lose nothing.

Binding such a number as a double is the obvious option, and I reject it. It would round the value and change the literal's type to float8. Binding the digits as untyped text is also wrong. The server would infer the type from the surrounding context, and in some positions it could resolve to text. So I bind the digits as a string and write the placeholder as "$n::numeric". That gives the value exactly the literal's type. When I render the shape, I tell these apart from text literals because the token is Num and its value is a string.

The decision of how a number binds has to be one function, used in two places. LiftLiterals uses it to bind, and the cache uses it to build the shape key. If they disagree, a cached shape would hold a different number of placeholders than the text has literals. I'll add HowNumberBinds, which returns Kept, Integer or Fraction. I'll also add LiftedNumber, which returns an int32 Variant or the digits as a string. SmallInteger moves next to them. NumberEnd and the character helpers move to the scanner header the cache now shares. The cache's key must also mark a fraction differently from a whole number, because they bind as different types. Whether the key treats dates the way lifting does (lifting keeps a date token by checking x.date) still needs a look.

The edge cases come straight from the conditions:
- The whole text must be a number: NumberEnd(d, 0) has to reach the end of d.
- It must start with a digit, or with '.' followed by a digit.
- It must contain '.', 'e' or 'E'. So "1." and "1e5" bind as fractions.
- "007" has a leading zero and 2147483648 is above INT32_MAX, but neither has a fraction or an exponent. Both stay in the text, as before.
- Date tokens stay in the text.
- On SQLite, everything except small integers stays in the text.

The rules about where a literal may be lifted don't change. Select lists, ORDER BY, GROUP BY, HAVING, LIMIT and the other kept places still keep their numbers. I'll update the comment to say how PostgreSQL now binds fractions.

Tests should pin these down:
- On PostgreSQL, a WHERE with 1.5 renders as "$1::numeric" and the value is the string "1.5". An integer in the same statement still binds as an int32 placeholder with no cast.
- Two texts that differ only in the fraction share one cache shape. A text with 2 and a text with 2.0 do not.
- On SQLite, 1.5 stays in the text.
- Exponent forms and the leading-dot form bind on PostgreSQL.
- A fraction in a select list or in HAVING is kept.
- Dates are kept.
- 2147483647 binds and 2147483648 is kept.